The grid's context menu (Preview program, Show run report, the recent runs submenu) and the Ctrl+P shortcut are built separately in the Win32 and Qt front ends from loose constants. Both should follow one shared description, so their captions, order and shortcuts cannot drift apart.

Each front end currently assembles the grid menu by hand. Win32 appends entries with fixed IDs and builds its accelerator table from a single preview shortcut. Qt creates each QAction from the caption, name and shortcut constants in the main window header. I am moving those entries into one ordered table in the presentation layer. Each entry holds a command, caption, object name and optional control key. Both front ends loop over it and send the chosen command to one model entry point that replaces PreviewColumn and ShowLastRunReport.

The caption constants the Win32 test compares against are going away, so the test needs new expectations. I will write the literal text a user sees: "Preview program\tCtrl+P", "Show run report" and "Undo a recent run". Comparing against fields of the new table would only check the table against itself. Literals catch a wrong caption, a wrong order, or a shortcut suffix that is dropped or changed when Win32 builds it, probably from the entry's control key. The test still requires exactly three items.